The CSV export of a search writes the earlier-appearances column in the store's own fixed wording, which can differ from the window's details panel. The export should word that last column the way the window does, because the file should match what the user sees.

Today OfferCsvExport::writeChunk builds the last field by calling earlierAppearancesText on the parsed appearances. That means the store layer picks the wording, while the header already comes from the caller. I want the caller to supply the wording as well, so the store only reads. The plan is a std::function that takes the appearances vector and returns a QString. The window passes it through exportSearch. The reading thread stores it in ExportJob and hands it to OfferCsvExport. Without it the column is empty. The default argument keeps existing callers compiling.

The function runs on the reading thread, so the comment on exportSearch has to say it may touch only its argument, not the window's widgets or state. The window's call site probably still needs to pass a wording. A test should check that a supplied wording appears in the last column and that an empty one yields an empty field.